The "Save message" and "Load message" pickers and the default message folder are private to the new-message window. The message-folder path is built inside that window from the files folder. The schedule editor that is coming needs to pick message files from the same place, with the same MSG filter and suffix, and the same rule that the folder is created first if it is missing. I want one shared way to ask for a message file, with the folder owned by the main window, so every window behaves alike. Each dialog should also be told apart by a name, probably so tests can find it.

Today TF_NewMsg builds its file choosers from a helper in its anonymous namespace. The helper returns a lambda that opens a QFileDialog with a "Mailfiles (*.MSG)" filter and "MSG" as the default suffix. It uses ExistingFile mode for open and AnyFile mode for save. The private member askForMessageFile makes the folder with QDir().mkpath and then runs the chooser there. MessageFolder() is computed locally as FilesFolder() plus "MSG". None of this can be reached from another window. The agent schedule editor that TF_Mdi is about to host would otherwise need a second copy of all of it.

I'll move the dialog factory and the ask-in-folder step into a shared widgets header. The folder definition goes onto TF_Mdi as MessageFolder(), next to FilesFolder() and IniFileName(). There it means "where message files are kept by default" for the whole program. TF_NewMsg::MessageFolder() then just asks m_mdi, so its result stays the same string as before.

The shared ask function can't call a member for the folder, so it takes the folder as an argument. The callers in bu_SaveClick and bu_LaddaClick pass MessageFolder() explicitly. That keeps the helper free of any window type, and it must still create the folder before running the chooser, as the old member did. The FileChoice alias in the header stays for existing callers and tests that inject a fake chooser. It should now alias the shared type rather than redeclare a std::function, so choosers pass between windows without conversion. I'm giving the factory an extra short name argument: "SD" for save and "OD" for open. The dialog probably needs an identity, likely an object or accessible name, so scripted tests can find the right one once more than one window opens these dialogs.

Things to keep exact: open mode must still refuse files that don't exist, and save mode must still allow new names. The default suffix must still be applied so a typed name gets ".MSG". A cancelled dialog still returns an empty string, and both click handlers already return early on that. The header loses the private askForMessageFile declaration and its comment. It gains the include of the shared header, because the alias now depends on it.

Tests should show that saving and loading through an injected chooser still start in the MDI's message folder. They should show that the folder exists after the first ask even when it was missing. A cancel must leave the message untouched. If the dialogs now carry names, a test could open each one and check that the save and open dialogs are told apart by them.